The p-y model test files each carry their own copies of the same helpers: the report stop-line builder, the slope setter and its degree-to-radian conversion, the closed-form comparison loop, and the opening lines of a printed block at a 10 ft depth. The copies can drift apart, and a fix to one must be repeated in every file. The files are also formatted inconsistently, with long lines, comments and strings past the column limit, and `&` placed on either side. I want one shared copy of each helper, uniform formatting, and every test to assert exactly what it asserts today.

The cemented silt test file defines its own `With_Stop_Line`. It takes the expected message block, an error code such as "INP00048" or "RUN00023", and a bool that picks "input" or "runtime". It appends two empty lines and the line "Tarno ended prematurely due to … error number …". The sand and API sand test files have the same kind of duplication: each defines `Rad`, `Set_Slope` and a `ClosedFormCase` struct, and each writes out the same loop over deflection fractions and nodes. Every printed-block test also spells out the same opening: two blank lines, the title, a blank line, the layer number, and the three depth lines for a curve at 10 ft.

I plan to move these into the shared test support and have each file call them. For the stop line, the bool duplicates what the code already says. "INP" codes are input errors and "RUN" codes are runtime errors, so the shared `With_Stop_Line` should take only the block and the code and probably work out the word from the prefix. That removes a way for a caller to pass a code and a flag that disagree. The other choice was to keep the three-argument form everywhere. I prefer removing the redundant argument to spreading it into every file.

For the printed block, I want `Block_Head_At_10_ft(title)` to produce the shared opening, and `Joined` to concatenate it with the model-specific lines. The cemented silt expectation then starts with the equivalent-depth lines. This only works if the shared head yields exactly the lines the test wrote out before: the "", "", title, "" opening, "Soil Layer Number" with "           1", and the three depth lines in ft with "       0.000", "      10.000" and "      10.000". The test checks `report.size()` against `expected.size() + 16 + 3` and compares a prefix, so one missing or extra line would fail right away. I need to check the helper against that count before trusting it.

The rest is formatting. I will wrap comments at 80 columns, move `&` next to the name (`const ShapeCase &t`, `const std::string &depth`), and split long string literals into adjacent literals. Splitting a literal is only safe where the compiler joins adjacent literals back into one element. Trailing spaces such as the one after "greater " and the one after "angle of " must stay exactly where they are, because the runtime error 23 and error 46 messages are compared line by line. A stray comma between two fragments would compile without complaint but turn one expected line into two. So I will check each split string element by element, including the plot line "Line 7:  Cemented silt p-y curve depth (in), no. p-y points on curve no. 1" and its SI twin.

In the sand files, the closed-form template must keep each file's own deflection fractions. Reese uses seven fractions ending in 0.05 and 0.2, while API uses five. It must also keep the node list, the 1e-6 tolerance, and the failure message that names the case. If the shared version hardcodes one file's fraction list, the other file's coverage changes silently. So either the fractions become a parameter, or I confirm that a shared list covers both. That still needs a look. The sand model source is being cleaned up at the same time, dropping unused includes and moving the soil fields into `SandSoil`. Those changes have to keep the printed values the same.

No new assertions are needed. The existing tests pin the behaviour, and what matters is that they still pass without any change to their expected content. The stop-line expectations for INP00048, INP00010 and RUN00023 should produce the same report lines as before. The type 1 printed block test checks the head and body together against the report prefix, so it pins down the shared head exactly.